The scripted fight runner can only drive the classic game. Now that there is a round-based match mode, with rounds, a round timer, KOs, pause and a match winner, a script cannot select it and cannot assert anything about it. That leaves the match logic untested by the scripts we already run. Scripts need to be able to ask for match mode and a number of rounds. They need to press the pause and confirm keys, set a fighter's HP to force a KO quickly, and check the round, state, winner, win counts and timer. The run summary should also report how the match ended.

Today the runner builds a Game, sets its data root and presentAll, starts it up and steps the script. Checks cover fighters, the projectile list and memory, and nothing else. Nothing tells the Game to run a match, so game.match is never set by a script and nothing reads it. The script parser already gains `mode match|classic` and an odd `rounds` count, plus the p and Return keys and a `set <who> hp` step. The runner has to carry all of these through.

The wiring is small. Before startUp I pass script.match and script.rounds into game.matchMode and game.matchRounds. Probably Game decides at start-up whether to build a matchSession from those, and setting them later would be too late. clearKeys has to release p and Return as well as the older keys. Otherwise a pause held in one run would leak into the next run in the same process, and that is exactly the kind of carry-over that function exists to stop.

The SetHp step picks vikings1 or fighter2 the same way Place does. It clamps the number to maxHitPoints, so a script cannot make a fighter healthier than full. I do not clamp the lower end myself. The parser presumably bounds the number, and that still needs a look. Setting HP directly is much cheaper than scripting a whole exchange of hits just to reach a KO.

For checks I add a "match" target and route it to a separate checkMatch, so the already long check function does not grow further. If the script forgot `mode match`, game.match is null. In that case I report a clear "got" message that names the fix, rather than dereferencing null.

State and winner are words. State goes through matchSession::stateName, which reports "paused" when paused and otherwise the rules' state name. Winner goes through matchRules::sideName. For words I treat `=` as equality and any other operator as inequality, since ordering words means nothing. I am relying on the parser to restrict which operators a word field accepts. Numeric fields fall back to round, or take playerWins, opponentWins, or the timer from rules.secondsLeft(gameTicks()). The timer reads the same game clock the rules use, so under a manual clock it is deterministic. It should not be computed from wall time or passMs, because that would disagree with what the match itself sees. The numbers then go through the existing compare.

The summary gets a single matchResult line. It gives the state, round, both win counts and the winner, taken straight from the rules. It uses rules.state rather than the session's paused-aware name, because the end result should describe the match rather than the pause overlay.

Tests should pin down several things. A `mode match` script with `rounds 1` and `set opponent hp 0` during the fight should reach ko and then over, with winner player and player-wins 1. A match check in a classic script should fail with the "add `mode match`" message. Pressing p should make state read paused, and the timer should hold while paused. Whether that happens depends on how secondsLeft treats the fight clock during a pause, which I should verify. An even `rounds` value should be rejected. Running two scripts back to back should leave no key held.